The pixel array in the test that checks chroma is averaged over each two-by-two block is laid out in a way the project's automatic formatting probably does not reproduce. It should be brought into that layout so formatting checks stay clean, with the test's meaning unchanged.

In ChromaIsTheAverageOfEachTwoByTwoBlock, the rgba initializer is spread over two rows. The rows are padded so that the second and third entries line up as three-character columns. That padding is probably not what the formatter produces for a two-row table whose narrow entries only need single-character columns. A reformat of the file would then keep touching this block, and a format check would flag it. I only want to change the spacing so that it matches the formatter's alignment. Every value stays exactly the same, in the same order: the black, white, red and blue pixels in the left block, and the grey 128 pixels in the right block.

Nothing else needs to change. The call to encode_frame, the expected frame size of 6 + 8 + 2 + 2, and the chroma assertions all read the same bytes as before. I will check that each of the 32 values matches the old table one for one, so the test still pins down the same averaging behaviour. No new test is needed, because behaviour is untouched.